The `new` command sends its write-failure message to standard output, unlike the other commands now being changed to report failures on standard error. It should report the same way, and save through the same path as `write`, so failures can be told apart from output.

Today RunNew loads the chosen base car, applies `--author`, and calls WriteCarFile with the output path. If that throws a CarError it prints FailureLine built from e.message() with Print, so the message lands on standard output, and it returns kExitFailed. RunWrite is being moved to save through SaveCar, take FailureLine straight from the CarError, and send it through PrintError. If `new` is left alone, two commands that write a car would disagree on where errors go and possibly on which output names they accept. SaveCar probably also handles the standard-stream operand. Whether that holds still needs a look.

So I'm switching the include from car_file.h to save_car.h, calling SaveCar, and printing FailureLine(*line.output, e) with PrintError. The exit codes stay kExitFailed and kExitOk. No CarInput is needed because `new` reads no car file. Tests should pin that an unwritable output gives the failure on standard error, nothing on standard output, and exit kExitFailed. They should also check that a successful run still writes the car and returns kExitOk.